The bench tool can sweep only one channel's output for linearity (`linearity-output`, which writes `linear.dat`). There is no way to check both channels of a unit in one run against two meters. I want a two-channel linearity test, `linearity-2ch`. It should take a second meter with `--meter-b`, plus `--points` and `--file`. For each input step it should write one tab-separated row with, per channel, the input, the output and the meter reading. It should leave both inputs configured for 800 mV. The sweeps also wait for settling, and tests need to shorten those waits with `--time-scale`.

Today the end-to-end calibration test drives `linearity-output` on `Com3` with five points. It checks that `linear.dat` holds codes 801 to 805 against channel A's voltage output, with CRLF line ends. Nothing exercises both channels together, so a fault on channel B's input path or its meter would slip through. The new command takes a second meter port with `--meter-b` and writes to the file named by `--file`. Its header must be exactly `Input`, `InA`, `OutA`, `MultA`, `InB`, `OutB`, `MultB`, tab-separated and ending in `\r`. I keep the CRLF convention of the one-channel file so both outputs open the same way in whatever reads them.

The sweep stands still during settling delays, and the test would be slow if it used full real-time waits. I am adding `--time-scale` as a global option rather than a hidden test-only switch, so operators can use it too. The existing `linearity-output` run in this test gets `--time-scale 0.1` as well. Its expected content does not change, which shows that scaling time changes only the waiting and not the readings. How the scale reaches the delay code in the command layer still needs checking. It probably multiplies every sleep the linearity routines use.

The command has to put both inputs into the 800 mV type before sweeping, which is type 3 in cells 0 and 1. It also has to clear the function cells 3 and 5 so the outputs follow the inputs directly. Leaving the unit in that state afterwards is intended, and I will pin it in the test, since later steps see those cell values. With two points, the input column should run 0 and 1, and the channel A input should read `00.000` and then `00.010`. That matches the zero-padded three-decimal format of the one-channel file. Each data row must carry all seven fields, which means six tabs.

In the test I split the file on `\n` and expect four pieces: the header, two rows and the empty tail after the last CRLF. I assert the size and join the pieces for the failure message. I check the header exactly but only the start of each row, because meter readings on the simulated bench may not be exactly predictable. I also check the tab count on the second row. The stdout line must read `two.dat: 2 points`, mirroring the one-channel message. At the end, the test checks the stored cells against the values left by the two-channel run.